SMF files whose header division has the top bit set use SMPTE timing: frames per second and ticks per frame, not ticks per quarter note. The importer ignores this and treats the whole 16-bit value as ticks per quarter, so such files come in with badly wrong timing. They should import with times counted in real seconds at the song's default 120 BPM, with 29.97 fps drop-frame handled. The file's tempo events should not be applied, and a division with zero ticks per frame should be rejected as not SMF.

Today OpenSmf rejects only a division whose two bytes are both zero. It then stores `division = d1 * 256 + d2`, and AdvanceTicks computes `rawTicks * kTicksPerQuarter / division`. For 0xE728 that divisor is a large number that really means 25 fps at 40 ticks per frame, so the resulting song ticks bear no relation to time. The existing test even pins this behaviour down: it expects a delta equal to the division to land at 480. So the fault is in how the header is read, not in how the ticks are accumulated.

I want to keep AdvanceTicks' approach of converting from the accumulated raw count, so truncation does not build up. I will generalise its fixed ×480/division into a scale and divisor set once from the header in a helper that returns false when the division counts no time. For SMPTE, frames per second is 256 minus the high byte and ticks per frame is the low byte. A second is two quarters at 120 BPM, so the scale is 2·kTicksPerQuarter over fps·tpf. For 29 fps, both sides go up by 100 so the divisor uses 2997. A frame-timed file's song ticks are only correct at the default tempo, so TempoEvent must skip writing tempo when smpteTiming is set. The overflow note on kMaxRawTicks has to cover a scale as large as 96000 instead of 480. The kNoHeader comment also needs to change.

The tests should cover three cases. For 25×40 with a tempo event present, 1000 raw ticks should map to 960 song ticks, a later event should land at an exact multiple, and no tempo should be written. For drop-frame, 2997 raw ticks at 100 ticks per frame should give 960. A division of 0xE700 should return kNoHeader with "File is not SMF".